A help window can be dragged so small that its text box slips below the window's lower edge or loses its scroll bar: the box's height or width is left as it was and then simply cut off by the client area. A window should stop at a least size at which the whole box still shows, with a few lines of text and a scroll bar that keeps both arrows and its slider. The margins the layout rules keep beside and under the box should also be respected. Printing the figure at its short print height must keep working, and the title's shrink-to-fit should measure the label's real room.

Today `Form_Load` calls `Form_Resize` and, when there is a `txtHelp`, `fitText`, and nothing stops the user from shrinking the window. In `resizeThreshold` and `resizeWithoutThreshold` a client area narrower than the width margin, or lower than the allowance, leaves the box's width or height at its old size. The box is then clipped by the client area, and its scroll bar's lower arrow and part of the text disappear. Rather than teaching `Form_Resize` yet another degenerate case, I want the window never to get that small, by setting a minimum size on `m_client` once the text has been fitted.

I'll compute that minimum in a `leastClientSize` helper so it can be reapplied later. The box needs its frame on both sides plus the larger of two heights: the vertical scroll bar's `minimumSizeHint` (arrows and slider), or three line spacings plus twice the document margin. Its width is the frame, the scroll bar's width and about twelve average characters. To that I add the box's own `x` and `widthAllowance`, and the box's `y`. When `m_record.threshold` is unset the box height follows every window height, so the room under it must also fit. That room is `allowance` minus the box's top, never negative, because some designs have an allowance smaller than the box's top. With a threshold I add nothing below. Windows without `txtHelp` return early and get no minimum, as before.

`mnuPrintFigure_Click` complicates this. It shrinks the window to `printHeight`, and the figure band there probably leaves little or no text box, so the new minimum would block that resize. Just for the print I drop the minimum to zero and call `layout()->activate()`, so the top-level window's own minimum follows before `resize`. Afterwards I restore `leastClientSize()`, activate again and go back to `twips(6450)`, keeping the width. The restore stays inside the existing `resizable` branch.

While I'm here, `fitTitle` measures its room as the label width minus twice the margin. That ignores any frame or contents margins. The grid editor's `setFitted` repeats the same shrink loop, so I'll move both onto a shared `fitToLabel` that measures against `contentsRect` less the margin. The title still starts from `fontOf(m_record.titleFont)` and floors at 8 points, and wrapping titles still return early.

The tests must change with the behaviour. Dragging to 150 × 150 twips should leave the window larger than that. With a threshold, the box should keep its 200-twip side margin, end at the client's bottom and keep a scroll bar at least its minimum hint high. Without a threshold, the client should stay taller than the allowance, with the height still fitted and at least three lines showing. `textBoxStaysInTheWindow` should check every content window at several small drag sizes, and the figure printout should still come out at its print height.